Serial numbers for each template are kept in a per-template .ini file beside the data. When several clerks or several copies of the program print from the same database, they can hand out the same number twice. The counters should live in the shared database so every number is issued only once.

Today the main-window test checks that after two pages, one of which found its number already taken, the counter for template 甲 stands at 2, and it reads that from 甲.ini with IniFile. The counters are moving into the shared database as a SerialCounter table, one row per template and item, holding a 64-bit Value. The schema gains that table along with a unique index on TmpName and ItemName. Older databases pick the table up at startup, and the copy-to-server path carries the rows over. So the assertion in this test has to read the counter from that row, not from the file.

I query through GetDataConnection().scalar with TmpName 甲 and ItemName 单号 and compare toLongLong() against 2. The column is BIGINT, so a comparison against a wide integer is right. The rest of the test stays the same: the told message, the PDF size check, and the PrtInfo rows.